Preset key files imported as text currently fail outright, so scale keyboards cannot be loaded this way. The import should set the keys in each scale's layout keyboard and then send each affected scale's keyboard keys. Each scale should get exactly one send job, even when the file mentions it on many lines, and these jobs should go out after any record sends.

The send list that the text import fills holds only per-record entries. Queue adds a (table, key) pair to one of four sets kept by Kind, and ToRequests turns each pair into a request whose start and end are both that key. A scale's keyboard keys are not a single record. They form one range, from the scale number times 65536 to that value plus 65535, under SendKeyboardKeys. Kind has no value for keyboard keys and the sets cannot hold a range. So I am adding a separate vector of whole SendRequests that ToRequests appends after the record requests, which makes keyboards go out after records.

I avoid duplicates by scanning for an equal kind, table, start and end before calling emplace_back. A set would sort the jobs, but the order of first appearance should be kept, and there are only a few ranges, so a linear any_of is good enough. Clear must empty the ranges and GetCount must include them, because IsEmpty relies on GetCount. The tests should check that a scale repeated across lines, or across a second import run, still produces one job per scale, and that the ranges come after the record sends.